The threshold finder in Equalization::findThresholds misbehaves when it is given a large sub-grid spacing. The sub-grid number for each (j, k) cell, and the final total reported to the progress callback, are computed as 32-bit products of the spacing. Once spacing squared passes the int32 range, these values overflow, which is undefined behaviour and can hand the progress report nonsense numbers. Large spacings should still run and report sensible, saturated sub-grid numbers.

Right now findThresholds loops j and k over [0, spacing). It computes each sub-grid number as t = k + spacing * j + 1, and at the end it calls reportFinderProgress with spacing * spacing, all in std::int32_t. When spacing is large, spacing * j or spacing * spacing goes past INT32_MAX. That is signed overflow, so it is undefined behaviour, and in practice it probably gives negative or wrapped totals that then flow into progress reporting and maybe into percentOf. The nearby percentOf already widens to 64 bits and clamps to the int32 limits, so I'll follow the same approach. I'll do the multiplication in std::int64_t and clamp the result to std::numeric_limits<std::int32_t>::max() in a small helper. It only needs to clamp the top, because the numbers are at least 1.

Saturating is enough for the meaning here. With a spacing that large, the sub-grids beyond the matrix hold no pixels, so an exact index past INT32_MAX carries no information. I'm not changing the type of t or the progress signature, because callers probably expect int32. A test should run the finder with a spacing whose square exceeds INT32_MAX. It should check that the final progress report carries INT32_MAX rather than a wrapped value. It should also check that small spacings still report exactly spacing * spacing.